MessageBox.h currently gives every includer the front-end presenter hook and the test interceptor hook along with the public box API. Any code, a UI front end included, can install an interceptor and take every box away from the front end. The hooks should sit apart from the box API. The interceptor should be usable only by its own area and by test code, and the layer-rule test should enforce that.

Today MessageBox.h declares MessageBoxRequest, MessageBoxLine, the std::function-based MessageBoxPresenter with SetMessageBoxPresenter, and the MessageBoxInterceptor class with SetMessageBoxInterceptor. Every includer gets all of them. The layer rules check only which part includes which, and ui may include framework, so nothing stops a front end from including MessageBox.h and setting an interceptor. I'm moving the presenter into MessageBoxPresenter.h and the interceptor into MessageBoxInterceptor.h. MessageBox.h then drops <functional> and points readers to the presenter header. MessageBox.cpp includes both new headers. The terminal and script front ends include the presenter header. The recorder in platform/testing includes the interceptor header.

The layer checker gains a seam rule that runs before the ordinary part rule. Seams are files ending in "Faults.h", the interceptor header, and ShellStartObserver.h. A seam may be included only from its own part or from test support. The presenter stays open to ui, since front ends have to set it. Edge tests should cover a program including a Faults header, ui including the interceptor, and framework including the shell observer; each breaks the rule. They should also cover an area including its own Faults header and ui including the presenter, both allowed.